There is no way for a test to catch the instant a configuration is about to come into force. Without it, the claim that a Ruzadar spawning mid-reload still gets the reload's values cannot be checked deterministically. Tests need a hook on publishes that production code never sets.

Today PublishConfig just hands the snapshot to GlobalConfigSlot().Publish, with no observation point. The ordering I want to pin down is this: the reload puts its configuration in force before it releases RegistryMutex. That ordering is only visible just before the slot changes. Sleeps or retries would catch the race only by chance. So I want a watcher that PublishConfig calls with the incoming snapshot before publishing it. I'll keep it in an atomic function pointer, null in production, so the cost is one relaxed load. It is set only through a separate config/current_config_testing.h that no plugin header includes, like the other seams, and the seam table in the threading notes gains a row.

The watcher runs on the publishing thread, possibly while RegistryMutex is held. The test therefore asks about the mutex from a fresh thread. It starts the spawn there and, if the mutex turns out free, waits for the spawn so the bad order fails every run. Afterwards the test resets the watcher to null, then checks that both Ruzadars carry the reloaded values.